On Wine, hashing a folder with many files slows to a crawl as the output pane fills. Once the pane holds around a hundred thousand lines, each insert into it costs tens of milliseconds, because the edit control grows its text buffer to the exact new size on every insert and moves the whole block. On top of that, every flush tick scrolls and fully repaints the pane. Large jobs should keep up with hashing to the end, with the pane still scrolled to the last line and fully painted when the job finishes.

Today each flush tick in ShowPending does the same work. It puts the caret at the end of the pane and turns redraw off. It calls InsertPending with a budget of kTickBudgetMs, less the last measured paintMs and less the time already spent in the tick. Then it turns redraw back on, sends EM_SCROLLCARET, and forces a full RedrawWindow with RDW_UPDATENOW, timing that repaint into paintMs. So every tick pays for a repaint, and that cost also comes out of its insert budget. With small, frequent ticks on a long pane, much of each tick goes to painting rather than inserting.

The worse cost is the growth of the buffer itself. Wine's edit reallocates its buffer to the exact new size on each insert, and once the block is large it gets moved and copied whole. That makes the per-insert cost grow with the text already in the pane, apart from the per-line cost that msPerLine already models. My slicing logic cannot budget around that, because even the smallest slice pays it.

I am making two changes. First, repaint at most every kRepaintIntervalMs (200 ms), tracked by a new lastPaint member that starts at -1e9 so the first tick paints. A tick that will not repaint does not subtract paintMs from its budget. The tick that empties pendingText always scrolls and repaints, so the final state is correct however the timing falls. Second, reserve room up front. When the progress range arrives in HandleProgressRange, its lParam is probably the number of files, and so roughly the number of lines to come. ReservePane takes the buffer with EM_GETHANDLE and grows it with LocalReAlloc. The size is the current length plus one, plus lines times (kLineCharsBesidePath plus the path box's length), in wchar_t. It then hands the buffer back with EM_SETHANDLE.

Reserving could instead happen whenever the pane gets long. However, EM_SETHANDLE makes the control lay out all the text already in it again, so it is only cheap while the pane is short. Reserving therefore happens only when lines is at least kReserveMinLines and the current length is at most kReserveMaxChars. Below that line count the growth cost does not matter. The per-line estimate is loose on purpose: an underestimate just falls back to exact growth, and an overestimate costs only memory.

There are a few edge cases. After EM_GETHANDLE the control does not own its buffer again until it gets a handle back. So EM_SETHANDLE must be sent even when LocalReAlloc fails or the buffer is already big enough, and in those cases it gets the original handle. If EM_GETHANDLE returns null, nothing is handed back. pendingSteps still resets before the range is set, and the bar's messages follow as before. The header needs the ReservePane declaration and the lastPaint member with an updated comment.

To check this, I am adding a panecost mode to the benchmark tool. It measures what one more insert costs as the pane holds one, two and three times a folder's lines, with and without a prior reserve done the same way. The reserved run should show the per-insert cost staying flat as the text grows. Functionally, a large job should end with the full output present, the caret at the end and the last line visible. A job too small to reserve should behave as before, apart from repainting less often.